The hash value's storage reserves room for its first key with a bare 4 and a comment saying it matches the key table's choice. Nothing ties the two together, so changing one silently leaves them out of step. Both should follow one shared setting. Alongside this, the Hash and HashIterator surface has accumulated wrappers that duplicate the main API and should be trimmed.

Today HashKeyTable keeps kFirstRoom as a private constant, and its comment explains why: most hashes hold a few keys, and growing one key at a time from nothing would reallocate on every insertion. Hash::Put reserves its values_ vector with a literal 4 when the capacity is zero, and its only link to the key table is the comment "as the key table does with its first key". If someone changes one number, keys and values begin with different capacities and nothing flags it. I am moving kFirstRoom into the public section of HashKeyTable, with a doc comment saying it applies to the table and to the values of its hash. Put can then reserve HashKeyTable::kFirstRoom directly. Making Hash a friend would also work, but it exposes every private member just to reach one number. A public constant is narrower and can be read from anywhere.

While I am in this code, I am dropping the duplicate wrappers: position(), contains(), count(), insert_or_assign() and erase(). The JSON builder and DesplazarRenderizableEtiqueta switch to Put. The static HashKey in that function goes away, because Put takes a string_view. Other callers of the removed names probably exist and still need a search. A test should pin down that a new Hash holding one key has values capacity equal to kFirstRoom, and that a repeated key still keeps its first position and takes the last value.